On a large site the Zolt-series search loses cameras. Many answers arrive in one burst, and some are dropped before the search reads them, so a camera can be missing from the list without any sign that it was missed. The search also records only what each reply says about itself, not which address actually sent it. That means later checks cannot tell a real camera from a host that names another address. The wanted outcome: every answer a large site sends is kept, and each found device carries the address it came from.

Today TTZoltSeries::TRecvThread owns the search socket and runs its own loop. It waits up to IdleWait for data and counts idle waits up to MaxIdleWaits. It stops after MaxReplies handled datagrams or after ReceiverLife. Each datagram is read into a 1024-byte buffer with MSG_TRUNC, and anything longer is discarded whole. A good parse then goes straight to platform::Synchronize, one call per reply. While that call waits for the main thread, nobody reads the socket. When a few hundred cameras answer at once, the kernel queue fills and the rest is dropped without a trace. The read also never asks for the sender, so TDevInfo::Source is never filled from the datagram.

I could make this loop faster, for example by collecting records before synchronizing. But TUdpListener has the same shape and the same weakness. So I'll move both onto one platform::TDatagramReceiver. It drains the socket into its own queue on its own thread and hands the callback a batch of datagrams, each with its data and the sender's IP. TRecvThread then keeps only OnFound and its Stop flag, and gains a Start that maps the old limits onto TLimits: IdleWaitMs from the scaled IdleWait, MaxIdleWaits, LifeMs from the scaled ReceiverLife, and MaxDatagrams from MaxReplies. I still need to check that the receiver discards oversized datagrams the way the old MSG_TRUNC test did, since that rule should not quietly change.

The batch callback parses each datagram, skips what ParseZoltReply rejects, and sets record.Source to the datagram's FromIP. If nothing parsed, or there is no OnFound, it returns without touching the main thread. Otherwise it makes one Synchronize call for the whole batch and checks Stop before each OnFound. That way a search stopped mid-batch delivers nothing more, just as the old per-record check did. Stop is still passed to Synchronize so a stopped search does not wait on the main thread.

A deep queue in user space is not enough if the first burst lands before the thread reads anything. So right after opening the socket, and before the request goes out, I ask for a larger kernel receive buffer with platform::AskReceiveBuffer, sized by TDatagramReceiver::ReceiveBuffer. Asking later would be too late for the burst that matters.

Lifetime handling changes with it. StopSearches sets Stop on every receiver and calls RequestStop on each first, then Joins them all, so the waits overlap instead of adding up. SearchDevices still reaps ended receivers under FReceiversLock. It asks Receiver.Done(), then Joins, and Join closes the socket so port 3565 can be bound again for the next search. If Start fails, SearchDevices returns false as it did when std::thread threw. This replaces the manual try/catch and the raw pointer. The listener header also splits Deactivate into Stop and Join so a search can stop all its listeners before waiting for them. Other callers of the old thread and socket members need a check.

A test should pin down three things. First, many simulated cameras answering one search must all be found, which needs each simulated camera to have a distinct MAC and to answer from its own address. Second, a found device's Source must be the sender's address even when the reply names another address. Third, stopping a search must deliver nothing further and must free the search port for the next search.